The gradient bar test still catches the "bar is full" refusal through the global error recorder. The other editor tests now script their prompts through an injected object. When a drag tries to add a stop to a full bar, the test should check that the user sees exactly the bar-full message once. It should also check that the drag releases the pointer.

Today refusedStopEndsTheDrag builds an ErrorRecorder and only counts its entries. The count must be one after the drag crosses the bar and still one after a second move. That proves something was reported. It does not prove which text reached the user. It also ties the test to the global error path that the list, frmSfum and frmMain tests are leaving. Those now inject a ScriptedPrompts, through setPrompts or the host's prompts(), and assert on what it records. uSfum should do the same. I give the editor a setPrompts hook. The test hands it a ScriptedPrompts and compares shownTexts() with a single cSfum::barFullText().

Exposing the text through a static accessor keeps the test from copying a literal, and it stays in step if the wording changes. This probably means adding that accessor in cSfum and routing the refusal through the injected prompts, not the error reporter. The rest of the test stays as it is. The mouse grab must be released when the refusal appears, NColori must stay at kL, and a further move must not show a second prompt. I check the size stays at one for that. Whoever else builds a uSfum, such as frmSfum, probably needs to pass its host's prompts down.